Rendering the task table is slow when there are very many tasks, on the order of a hundred thousand. For every row, each cell is built as its own temporary string. That covers the progress percentage, both durations and the deadline date, and these strings are built once when column widths are measured and again when the row is filled. Each output line is also returned as a fresh string. The width count goes through the text one byte at a time. The output must stay exactly the same: same text, same rounding, same date layout, same "-" for unknown values, same " !" late marker. Only the cost should drop.

Today durationCell, percentCell and dateCell each return a std::string. taskCells builds the progress, duration and deadline cells through them, and widenForTask calls them again just to take displayWidth of the result. So each row pays for four short strings twice over. dateCell also goes through localtime_r and strftime. taskCells returns a fresh Cells, and tableLine returns a fresh std::string for every line, so a caller that reuses row storage or concatenates lines cannot avoid those allocations. displayWidth uses count_if over single bytes with continuationByte.

My plan is to write the three texts into a fixed stack buffer and return a string_view into it. The buffer is an array of 48 chars. The largest float printed as a fixed percentage with one decimal needs 43 characters, and durations and dates need fewer. The public durationCell, percentCell and dateCell become thin wrappers that copy the view into a string, so their callers keep working. In widenForTask the width is simply the view's size, because these texts are all ASCII and displayWidth is not needed. I could have kept the strings and relied on small-string optimisation instead. But that still builds and destroys a string per cell and still scans it again. One reusable buffer per call is simpler and costs nothing.

For dates I drop strftime and format "%Y-%m-%d %H:%M" by hand. The year is written with to_chars from tm_year + 1900 as a long long, within 12 characters, because a far-future deadline can have a year of more than four digits. The month, day, hour and minute are each written zero-padded to two digits after their separator. The shortcut in widenForTask for deadlines below kFourDigitYears stays, so only outlying dates get formatted during measurement. For durations, the days prefix appears only when days > 0, and the hours are padded only in that case, as before. The "%.1f"-style rounding comes from to_chars fixed with precision 1, the same call as now. Non-finite values and a to_chars error still give "-".

I add a function that fills an existing Cells in place, and taskCells forwards to it. Assigning a string_view into an existing string can reuse its capacity. The late marker is appended with += rather than by building a temporary concatenation. I also add a function that appends a line to a caller's string, and tableLine wraps it. Inside it, the reserve call has to account for line.size(), or it would shrink the hint once the string already holds earlier lines. Other files that render the table will probably want to switch to the fill and append forms; that still needs a look.

displayWidth moves to eight bytes at a time. A continuation byte has its top bit set and the next bit clear. The expression bytes & ~(bytes << 1) & kTopBits marks exactly those bytes. The shift carries a byte's top bit into the next byte's bit 0, and the mask ignores that bit. A multiply by 0x0101… then sums the marks in the high byte; at most eight marks, so no overflow. memcpy avoids an unaligned read, and the tail bytes fall back to continuationByte.

Tests should check the following. Durations at 0, 59, 3600, and over one day, where the "1d 02:03:04" form shows padded hours. Negative, NaN and unsplittable durations give "-". Percentages must round like printf, including values on a half. The largest float must fit the buffer and infinity must give "-". Dates with zero or negative times give "-", and a five-digit year must print whole. The late " !" suffix must still appear. displayWidth must agree with the byte-by-byte count on strings of every length from 0 to 20 that mix multi-byte characters across the eight-byte boundaries. Finally, appending a line to a non-empty string must leave the earlier text intact.